Seeking does not land where it is asked to. A seek snaps back to the start of the block that holds the target, so the reported position after a seek can be off by up to a block. The song length counts only whole blocks, and rendered WAV output loses the first block of the song. I want a seek to land on the exact frame asked for, and the position to report that time exactly. The length should count every frame, and the output should contain every sample. Players and tests that rely on accurate positions need this.

Today `PositionMs` takes the frames the device reports and converts them to song time at the current speed. It adds that to `MsPerBlock() * device_.baseBlock`, so the base is always a whole number of blocks. When stretching, it also adds `device_.droppedFrames()` so that the buffer not played after an open counts as heard. That only holds while seeks snap to block boundaries. Now the sources seek to the exact frame and read a short first block up to the next boundary, so a block index times the block length no longer says where play restarted.

So I keep the base in song milliseconds, in an atomic member `basePositionMs_`, because `PositionMs` reads it from another thread. I set it wherever the device count starts over: when `Render` starts, when `ThreadMain` starts, and in `CheckSeek` after the seek. For those three I ask the source for `NextBlockMs()`, which already knows the exact frame for WAV and FFmpeg. The fourth place is the reopen in `PlayLoop` when `FormatChanged()` is true. There I use `MsPerBlock() * (index - 1)`, which is probably the start of the block about to be decoded, since the reopen happens just before `DecodeBlock`. I leave `device_.baseBlock` assigned in `CheckSeek` in case other code still reads it; that needs a look. I drop the `droppedFrames` term because the first buffer is now meant to be heard, and keeping it would probably count it twice.

If the device position is unavailable or the rate is zero, the fallback from `config_.blockIndex` stays as it is. Tests should pin down several things: a paused seek to 2000 reports exactly 2000 plus the lead, and a seek to 5000 reports 5000 plus the lead. A seek past the end should land within 100 ms of the length. Rendered WAV output should equal the whole input, and its length should follow every speed.